The test sources and the dialog helper mix brace styles. Classes and namespaces open their brace on the same line, but functions and methods open it on a line of its own. Line breaking is also uneven: some lines run past the usual width, while other short expressions are wrapped for no reason. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits in their own changes. I want these files brought into one consistent style that the formatter accepts as it stands, with no change in behaviour, so later reviews show only real edits.

Today every function definition in these files puts its opening brace on a separate line, apart from one-line bodies like `adresse` and `cleanup`. That includes helpers like `adresse`' neighbours `statusFolge` and `pruefen`, the Qt test slots such as `initTestCase`, `init`, `wiederholtBisZumErfolg` and `antwortpruefung`, and the free functions in the dialog module like `protokollieren`, `qtSymbol`, `Meldung` and `AusUmgebungEinrichten`. The enclosing classes (`class TestAnfragen : public QObject {`) and control statements already attach their braces. So one file carries two conventions, and a formatter run over it rewrites nearly every function header.

The cause is plain drift: the code does not follow one automatic style. The fix is to apply one style across the board. Function braces get attached like everything else. Lines are wrapped at a single column limit, and short runs that fit are joined. Examples: the `split(',', Qt::SkipEmptyParts)` call in `AusUmgebungEinrichten` moves onto a continuation line. The long scenario string in the login test splits into two adjacent literals. The "beide" data row in the folder test joins onto one line because it now fits. Trailing comments on the `BackendProzess` members are aligned.

I could go the other way and put class braces on their own line as well. That would touch even more lines and break with how the rest of the code already opens classes and blocks, so attaching function braces is the smaller and more uniform move. I also don't want to hand-edit only this one file. The sibling test files and the dialog helper show the same pattern, and fixing one while leaving the others would bring the inconsistency straight back. All of them get the same treatment in one go. Probably the formatter settings the project relies on need a look as well, so that the output is stable.

One detail looks odd. In `antwortpruefung_data`, rows like `QTest::newRow("leer") << "/test/leer.php" << ""` end up split across two lines even though they would fit on one. I believe this is how the formatter treats a `<<` chain in which one string literal directly follows another: it breaks between them. I accept that rather than fight it with suppression comments, since the point is that the formatter's output is final. The `fehlerNachDemLetztenVersuch_data` rows keep literal-then-number pairs and stay on one line.

Everything here is whitespace and line breaks, apart from the split scenario literal. No token changes beyond that split, no string content changes, and the two halves of the split scenario literal concatenate to the same bytes as before. I need to take care that the string tests really keep their text. Examples are the `"Grüße ? € – Ende"` comparison, the password with `&ü`, and the German messages in `ordnerNichtAnlegbar_data`. Only their placement may move.

For verification, the existing test suite is the guard. `TestAnfragen`, `TestAnmeldung`, the folder test and anything using `Dialoge` should pass unchanged, because their logic is untouched. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps the style from drifting again. It is worth wiring into the build or review routine if it isn't already.